A RootNode in the settings with spaces around the name, such as "FictionBook ", silently matches no file. check should warn about it at the value's position, and explain should give this as the file's reason in the same words as check, so users see why nothing matches.

check and explain already share hint text for badly written paths, and the existing test pins that explain repeats check's hint after "; ". A RootNode with surrounding spaces probably gets no such treatment. The spaces count as part of the name, no document's root matches it, and explain only says that the root differs from what the settings' RootNode says, with no hint at why. I want one hint string, "spaces around <RootNode> are part of the name, so no file matches: write 'FictionBook'", built in one place and used by both commands. Writing a second message inside explain would let the two wordings drift apart.

The test should pin three things. First, check reports the warning at s.xml:1:33, the column where the RootNode value starts. Second, explain exits with status 1 for a book that does not match. Third, explain's reason reads "as the settings' RootNode says (it holds 'FictionBook'); " followed by check's hint, so the two outputs stay in step. Separately, the usage text's exit-status paragraph needs a look. It should say that status 2 also covers a missing settings file or one the module cannot load, naming the file's line.